The local calendar backend repeats several small pieces of logic, and the copies can drift apart. Three places work out a calendar id from an item's path. The "Calendar" folder under the root is spelled out in two places. Picking the default calendar for new events rescans the disk even though the store already has the list of writable calendars. Two near-identical branches write a timed slot as UTC. I want one source for each rule, with the same behaviour: same ids, same default-calendar choice, same UTC fallback. Then later edits cannot make them disagree.

Today the backend works out a calendar id from an item path in three places: the occurrence lookup that builds a Target, the lookup by uid, and event(). Each does its own QDir(root).relativeFilePath(...absolutePath()). In event() the input is info.absolutePath() rather than the path itself. info is probably a QFileInfo built from that same path, so moving it onto a shared private helper, calendarIdOf, should not change any id, but I'll check how info is built before trusting that. A single helper on Private also documents what a calendar id is: the item's folder, relative to the root.

The default calendar has the same kind of duplication. createRoot builds root + "/Calendar" to mkpath, and defaultCalendar() builds it again, then calls calendars(), which runs VdirCollection::discover over the whole root just to find the matching entry. CalendarStore::calendarForNewEvents then checks allowsModifications on the result, although it already has a writable list in hand. I'll replace defaultCalendar() with a const defaultCalendarPath() that only returns the path. createRoot will use it, and the store will look for that path in its own writable list. The store loses one disk scan and the duplicated writability check. I'm not keeping an optional-returning accessor, because it would keep the extra discovery for one caller that already has the data. The header comment about where new events go still holds, and the declaration changes with it. Any other callers of defaultCalendar() need to be found and moved over.

The choice order in calendarForNewEvents must stay the same. It takes a CalDAV calendar whose title contains '@' first, then the Calendar collection, then the first writable calendar, and nullopt when nothing is writable. One subtlety: the old fallback required allowsModifications, and the new one requires membership in writable. These match only if writable holds exactly the calendars that allow modifications, and that needs a look where writable is built.

In the timed-slot writer there are two early returns that both emit the instant as UTC with the user's zone attached. The first fires when the zone has no offset at that moment and never uses daylight time. The second fires when the zone id is not available to other programs. I'll merge them into one utcAnyway condition so the rule stays in one place. Only when neither holds does ensureTimezone run and the local time get written.

Alongside this, the iCalendar writer fills an icaltimetype field by field in both utcTime and timeProperty. I'll move that onto the shared wall-time helper. timeProperty must still set is_date for all-day values, skip the clock fields, and attach the UTC zone only for timed UTC values.

Tests should pin down several things. createRoot on a missing root creates root/Calendar, and on an existing root it only refreshes the watch. The calendarId for items in nested folders matches across occurrences, the uid lookup, and event(). calendarForNewEvents picks Calendar when it is writable and no matching CalDAV calendar exists, and falls back to the first writable one when Calendar is read-only or missing. Timed events in a zero-offset zone without daylight time, or in a zone whose id is unavailable, are written in UTC, and other zones keep their local time and get a VTIMEZONE. All-day DTSTART stays a date value.